A mesh whose draw mode has no drawing routine (anything above 14) quietly draws nothing. A bad model then looks like a rendering bug, with no hint of the cause. The renderer should report such a mesh once, naming the mode, without flooding the console every frame.

Right now draw_mesh returns straight away when mesh.draw_mode is at or above kDrawModeCount, so a model stored with, say, mode 14 that later gets its low bit set ends up as 15 and vanishes without a trace. I want one line through core::log_print that names the bad mode and the valid range. I compute the range as 0 to kDrawModeCount - 1 rather than hard-coding 14. Logging on every call would spam each frame, so I keep a missing_mode_reported flag in RenderState. draw_mesh's header comment says the report comes from the first such mesh since pipeline_init, so pipeline_init probably resets RenderState, and I still need to confirm that.

The mesh still draws nothing, so the early return stays. The casts to unsigned make the printf arguments match %u, including for 0xFFFF. The test should capture stdout and draw modes 15, 200 and 0xFFFF twice each. It should expect only the single line for mode 15, and it should show that nothing was drawn.